On high-DPI screens the drawing area looks blurry. The window's backing image only holds logical pixels, so the screen scales it up. Drawings should show at the screen's full pixel density. The selection rectangle and rubber bands still have to appear over the drawing.

Right now TPaintBox holds a plain QImage pointer. In paintEvent it copies the event rectangle from that image to the same rectangle in the widget, and fills with white when there is no image. That only works if image pixels and widget pixels match one to one. Once the surface renders at a device pixel ratio above 1, the source rectangle has to be scaled by the image's devicePixelRatio. Otherwise the wrong region is copied. I'll give the paint box the TScreenSurface itself rather than its image. The box then reads Image() and its ratio from the surface, and asks the surface to paint its overlays after the copy. Overlays such as the selection rectangle and rubber bands no longer live baked into the image.

The white fill when no surface is set stays. At a ratio of 1 the copy remains pixel-exact. The window's SetImage call needs to become SetSurface. Export and the clipboard have to account for the ratio too. Tests should check that thin lines stay sharp at ratios 1, 2 and 3, and that text measures the same at every ratio.